The known-state test for the orbit ring generator only covers states whose random draws land comfortably away from every decision threshold. If a comparison flipped from strict to inclusive, or a constant drifted slightly, those cases would still pass and the regression would go unnoticed. I want extra known states whose draws fall close to the thresholds, with expected rings worked out independently, so the boundaries themselves are pinned. The comment above the test also makes coverage claims that should be accurate after this.

OrbitRingRandom.KnownStates walks a table of cases. Each case holds a seed value, a starting state, a row of expected ring fields and a list of expected satellites. The test seeds the generator from c.state and compares what it produces against that row. The comment says the states were chosen so every threshold and constant decides at least one field. That is true in the sense that each branch gets taken. But it does not mean a draw sits near the cut-off. A draw far from a threshold gives the same answer under a small off-by-one or a nudged constant, so the existing cases cannot tell those generators apart.

My plan is to search for states where the relevant draws fall within 8 % of a threshold, then compute their rings independently, not by running the generator. I am adding four cases: 1139, 19137, 8656 and 376. Between them they include runs with no satellites, two satellites and three satellites, and both signs of the rate field. I am appending them to the same table under a short comment explaining their purpose, rather than starting a separate test, because the checking loop is identical.

The header comment also needs attention. It currently lists "1 to 3" satellites and "every dash pattern index but 3". The new cases probably change the second claim, and these enumerations go stale easily. So I am trimming the comment to the field kinds it covers and dropping the exact counts. The new expected values are given to six decimals, like the existing rows. I still need to confirm that the loop's tolerance is tight enough that a near-threshold flip would change some field well beyond that tolerance.